When a thread that already holds a named lock calls tryLock on it again, it should be told ACQUIRED, not BUSY, since callers wait on BUSY. The lock keeps no count: one unlock must free it for others.

A caller that retries tryLock after already winning the lock should not be told the lock is busy. A caller that waits on BUSY would then wait for itself, which is probably a hang. The Linux backend rests on a robust mutex behind a lock file. I still need to check what a second trylock by the owner returns there. If it comes back as "owned by someone", tryLock would report BUSY. The fix belongs in each backend's tryLock: treat "held by this same thread" as ACQUIRED.

I want no recursion count. The repeated try should be idempotent, so one unlock fully frees the lock. A count would make callers pair every try with an unlock. The portable test should pin down three things. The holder's second try returns ACQUIRED. A second object of the same name still gets BUSY. After one unlock that second object can acquire. The FAILED path for an unusable lock folder stays separate.